When a rigid body is removed from inside the contact-list update callback, it can come back to life on the next frame. A new contact sharing a body with last frame's contact carries the old one over, and the removed body then keeps being moved by the solver. Removing a body should detach it completely, including from anything carried over from the previous frame.

Today RemoveRigidBody clears its joints and erases from `contacts` every entry whose GetBody1 or GetBody2 is the removed body. It does not touch `previousContacts`, which holds last frame's contacts so they can be carried over and matched against new ones. If the callback removes body 1 while a 1–2 contact from the previous frame still exists, and then adds a 3–2 contact, the carry-over looks through the shared body 2 and finds the stale 1–2 contact. That brings the removed body back into the solve. I want RemoveRigidBody to filter `previousContacts` with the same predicate it uses for `contacts`. It should also skip null pointers, because I'm not certain every entry in those lists is populated. Dropping stale entries at removal time is simpler than making the carry-over logic check whether each body is still alive, and it keeps the invariant in one place.

The test needs three bodies and a callback that counts frames. On the first frame it adds the 1–2 contact. On the second it removes body 1 and adds 3–2. After the second update there should be exactly one contact, its GetBody1 should not be the removed body, and the removed body's position should be unchanged, which shows the world no longer moves it.